The Linux build has no way to launch at login. Users want a "start at login" option that behaves like a normal desktop autostart, so that the worker comes back after a reboot. It should respect XDG_CONFIG_HOME, and tests should be able to point it at a temporary root.

Today AppPaths knows the temp dir, the app support dir and the settings file. For real locations, standard() builds the settings file under XDG_CONFIG_HOME, falling back to ~/.config, and names it after kBundleIdentifier. For tests, underRoot() uses root + "/config/". Nothing points at an autostart entry. The desktop convention for that is a .desktop file under $XDG_CONFIG_HOME/autostart, so I'm adding an autostartFile path next to settingsFile. In standard() I'll compute the config home once and build both files from it. That way the settings file and the autostart entry can't end up under different config roots. underRoot() mirrors this with root + "/config/autostart/".

The code that writes and removes the entry, and the controller's start-at-login toggle, live elsewhere. They take the path from AppPaths, so this file only has to supply the location. A controller test should enable start at login under a temporary root and check that the file at underRoot(root).autostartFile appears. It should then disable it and check that the file is gone.